Reading records from the SQL store always costs one extra round trip at the end. After the last partial batch, the loop asks the cursor again and stops only when a fetch comes back empty. Reading should stop as soon as a batch shows the cursor is exhausted. This saves a query on every read, and for short answers that query is a large share of the work.

Today SqlStore::records opens the records_out cursor and loops over "FETCH FORWARD 2000". It hands each row to `each` and finishes only when a fetch returns zero rows. So a read of 30 records takes two FETCH round trips, and a read of exactly 2000 takes two as well. The history table reads short answers once and keeps them, so that empty trailing fetch is a noticeable part of its cost. A cursor that returns fewer rows than were asked for has nothing left to give.

I'll put the batch size in one constant and build the FETCH text from it, so the request and the end check can't drift apart. The loop then ends when rows is less than kBatch. An exact multiple of the batch still needs one extra, empty fetch, and that fetch correctly ends the loop. An early stop from `each` and fetch errors stay as they are. A test should read fewer than 2000, exactly 2000, and more than 2000 records and check that every record arrives once.